Observers of a route document hear about a change only once it is complete. By then the old entry rows are gone. A Qt item model over the entries cannot announce row removals, insertions or a full reset in the order Qt requires, and QAbstractItemModelTester, like views that read the old rows, can trip over this. Observers should be warned just before the rows change, or before New, Open or Load replaces the route, while the old rows are still readable. A failed Open must leave the observers as they were.

Right now every mutation in RouteDocument changes the entries first and then calls Finish, which tells each observer through DocumentChanged. EditEntries edits m_session.Doc().m_entries in place and only afterwards compares them with m_history.Current().entries. Saved lets the session tidy the entries, then compares a copy of the old array with the new one. Step moves the history and compares before and after. New, Open and Load remember the old row count and go through StartHistory, which bumps m_generation, resets the history and reports kReplaced with rows {0, before, after}. Open calls StartHistory only when result.ok is true. In every case an observer first hears of the change after the old rows have already been replaced.

A Qt model has to call beginRemoveRows/beginInsertRows or beginResetModel while the old data is still in place. So the observer interface needs a second hook that fires before the change. Observers read only its kEntries or kReplaced flag and the rows, since that is all a model needs. I'll give it an empty default body so that existing observers don't have to change. On the document side, a small AboutTo helper walks a copy of m_observers and skips any observer that has been removed in the meantime, because a model reset can reasonably lead to an observer unregistering.

The replace paths are the awkward ones. One option is to keep the {0, before, after} rows and announce them as a row change. But a view facing a different route has to start over anyway, and for Open the new row count isn't known until the file has been read. So I'll fold New, Open and Load into one Replace that takes the actual work as a callable. It announces kReplaced, runs the work, and only if the work succeeds bumps the generation, resets the history and clears m_current. Whatever the outcome, it must finish with a kReplaced change, because observers have already let go of the old rows and need to be told to pick them up again. On success that change also carries kEntries, kSetup, kFileName, kModified, kHistory and kCurrentEntry, and it recalculates. On failure it carries only kReplaced and skips the recalculation. The replace change therefore no longer has meaningful rows, and the test expecting {0, 8, 1} has to go.

For EditEntries, I'll run the edit on a copy, compare it with the history's current entries, return false if nothing differs, and otherwise announce, move the copy in, push the history and finish. Saved is harder, because the session has already rewritten the entries by the time I know that rows changed. I'll swap the old array back in just long enough to announce, then swap it out again. In Step, I'll announce once the rows are known to differ. It still needs a look whether the session's entries are still the old ones at that point, which is probably the case because they are applied afterwards.

The adapter has to turn the announcement into documentAboutToBeReplaced or entriesAboutToChange. After any replace attempt it emits documentReplaceEnded, and documentReplaced only when kEntries shows that the route really changed. The entry grid model then gets a begin step alongside ApplyRows, and its reset becomes a begin and end pair.

In tests, the recorder should count announcements. New should produce exactly one change, with kReplaced and kEntries, and exactly one announcement. A failed Open should leave the generation unchanged. Wrapping the grid model in QAbstractItemModelTester during editing, undo, save and open in the GUI tests would catch any case where a begin and its end don't match.